The base control class is being narrowed so it stops publishing Color, ParentColor, Font and ParentFont for every control. The title bar draws a caption in a font, so it must keep both properties. Otherwise forms lose a title bar's text and font when saved, loaded or edited.

Today TTitleBar's class description publishes only its own properties, such as Grayed, IconStyle and CaptionColor. It picks up Font from TControl's shared list, and probably Caption too. That shared list is being cut down so each class declares only the properties it actually uses. TTitleBar paints its caption text with kCaptionFlags, so if nothing else changes, Caption and Font would quietly disappear from its published set. I am adding both at the front of the TTitleBar builder. They bind to TControl's existing accessors, the same way the panel, gauge and button classes do, so storage and behaviour do not change. Whether the Font registration still needs the explicit cast to choose the non-const overload is worth a compile check.

I am not publishing ParentFont, Color or ParentColor here. The title bar has its own CaptionColor. A test should check that TTitleBar's class info lists Caption and Font, and that a streamed title bar round-trips its caption text and font.